On X11 desktops without a compositor, the pill notification, the toolbar popovers and pinned screenshots draw their rounded shapes into translucent windows. With nothing to blend against, the see-through areas show as black. The corners should be cut cleanly, and the shapes should show no dark fill or halo when there is no compositor.

In ensureWindow, the pill's PillPanel is created with Qt::WA_TranslucentBackground. The view then paints a semi-transparent capsule into it. That relies on a compositor. Without one, the transparent pixels are shown as they are, which ends up black around and under the capsule. The same pattern sits in PillPopover and PinnedImageWindow. All three move to a shared RoundedWindowShape helper that picks translucency or a mask. Here I attach one to m_window with RoundedWindowShape::capsule(), since the pill's radius follows its height, not a fixed cornerRadius. The window owns the helper as a child, so nothing needs to be stored.

The painting side also has to change. PillNotificationView asks RoundedWindowShape::paintsOpaque and, when it is true, fills with an opaque capsule colour so the masked window is not darkened. A test should cover both paths: with a compositor the window stays translucent, and without one a mask is set and the fill is opaque. It should also check that the mask follows resizes.